The simulated end-to-end test file has two problems. First, the expression that builds each expected "tag:host" key and then case-folds it relies on string concatenation producing a plain QString. If concatenation yields an intermediate builder type, that expression may not compile. Second, several lines in the file, including the helper, long assertions and the odd-tags array, do not match the project's formatting rules. I want the file to compile whatever concatenation returns and to pass the formatter unchanged, with no change to what any test checks.

The only line that can affect behaviour is in LoadsSeveralHundredViewsThroughCleartool. For every simulated view it builds `q(v.tag) + QStringLiteral(":") + q(v.host)` and calls `.toCaseFolded()` on the result. That call only works if `+` returns a QString. When Qt's string builder is in effect, which is probably the case in some of our configurations, `+` returns a lazy QStringBuilder expression. That type has no `toCaseFolded`, so the file fails to build. It is worth fixing now because this test and the new fault-catalogue tests sit beside each other and must all build together.

I see two ways to fix it. I could force the conversion by assigning to a local QString first, or I could wrap the whole concatenation in `QString(...)` inline. I prefer the inline wrap. It keeps the loop body one statement and leaves the set of expected keys exactly as before: the same text, the same folding, inserted into the same QSet. I would rather not turn the builder off for the test target. That would hide the problem instead of fixing it and would make the tests build differently from the application code.

I checked the other concatenations in the file. Each `QStringLiteral("...") + q(...)` in ExecuteRepairsEachCheckedViewThenStopsItsServer and OddTagsAreListedReportedAndRepairedWithoutAShell goes into a context that converts it. Those are a QStringList initializer and `QStringList::contains`, which takes a QString. None calls a member function on the raw expression, so none needs the wrap. The failure messages use `QStringList::join(...).toStdString()` on a real QString, so they are fine too.

The rest is formatting, done the way the formatter wants. The one-line `q` helper becomes a normal braced body. The expected QStringList in the execute test moves to its own continuation line under EXPECT_EQ. The tags array in the odd-tags test gets one element per line. Two long EXPECT_TRUE lines break before `<< v.tag` and after `EXPECT_TRUE(`. None of this changes tokens or order, so the expected journal entries stay the same: lsview, fix_prot with the storage path, then endview -server, for a and then b. The tag strings also stay byte-for-byte the same, including the embedded quotes, `$`, `;`, backticks, the non-ASCII tag and the 225-character one.

Edge cases come down to keeping content intact while reflowing. The escaped quotes in `"it's \"quoted\""` must survive, because the detail dialog title check compares against exactly that tag. The `"View Server Host: host with blank\r\n"` literal must keep its CRLF. The `std::string(220, 'L') + "_long"` element is a std::string concatenation, not a Qt one, so the builder issue does not touch it. The new work in the CLI collection, which tells a tag with a quoted comment apart from a tag ending in quotes, makes the quoted-tag test more interesting. It still needs no edits here, since the tag list and assertions do not change.

For verification, I want the file to build with and without the string builder and to pass the formatter with no diff. All four existing tests should pass with the same expectations. Nothing new needs to be pinned down. The point is that the expected view count and case-folded key set in the first test are still compared against viewsModel. That shows the QString wrap did not change which keys are expected.